When the command-line loader is asked to check the survey or write a check report, the source and receiver files are read twice: once by the load, then again from the start by the survey check. On large surveys this doubles the time spent on the biggest files for no gain. The check should reuse the point rows the load has already read, so that only the relation file is read again. Its findings and report must stay the same as before. If the load did not get through both point files, the check should still read everything itself.

Today `SPSSurveyCheck::Run` builds a `Run_` that owns everything: the three `SPSCheckFindings`, the source and receiver `SPSCheckPointTable`s, and the `m_bMisread` flags. `Run_::Go` opens all three files. It reads the source file on a `std::thread` and the receiver file on the calling thread, both through `SPSCheckReading::ReadPoints`. It runs `SPSPointChecks::All` on each and then reads the relations against both tables. Nothing outside a run can reach those tables, so a load that has just parsed the same files has no way to hand its rows over.

The load thread can show rows to `SPSRowObserver`s, and the reading code now has a `PointRows` observer. Given a param, a letter, the numbering, a point table and a findings object, it fills the table and records findings the way `ReadPoints` does. So I move the state a run needs into a `Tables` struct: the findings, the two point tables, and a `PointRows` for each point file. `Run_` then holds references into it. The declaration order matters, because each `PointRows` binds to a table and a findings entry when it is constructed. Findings therefore come first, then the tables, then the observers. `SourceRows()` and `ReceiverRows()` create the tables lazily through `MakeTables` and return the observers, so the caller can hand them to the load before it starts.

I considered letting the load export its own finished tables. The check, however, needs its own findings collected during the reading, in its own table form. Feeding it through the observer gives one pass that serves both.

`Run` takes the tables out of `m_pTables` with a move, so rows shown by a load are used once. It treats the point files as read only when both observers report `Begun()`. In every other case it builds fresh tables and reads all three files as before: no load, a load that never reached one file, or a second `Run`. Whether a load that fails partway through a file still leaves `Begun()` set needs a look on the loader side.

Inside `Go`, when the points are already read, I skip opening the source and receiver files. The progress total still has to count their bytes, so I take the sizes from `QFileInfo` instead of the unopened `QFile`s. The same `pointBytes` value becomes the offset where relation progress starts. `sourceRead` starts as true in that case. The thread then only runs the point checks, and `receiverRead` short-circuits the same way. Without any reading, a stop request would go unnoticed until the relation file. So after the join I also test `Stopped()` and return through `stopped()` if it is set. The revisions are still set for indices 0 and 1, so the misread logic should behave as before.

Outside this file, `SPSLoadDriver::Run` gains optional observer parameters that it passes to `SetRowObservers`. `SPSLoadCommand` has to create the check before the load when checking or reporting, and pass its observers in. Tests should confirm four things. Findings and report from a check fed by a load match those of a plain `Run` on the same files. A check whose observers saw only one file reads everything. A second `Run` on the same check reads the files afresh. Stopping a fed run returns the stopped failure rather than partial findings.